The Notes extractor and the other conversion code log through a pair of home-grown printf-style helpers that take Objective-C-style %@ placeholders. These read oddly next to the rest of the Qt code and behave differently from it. I want these messages to go through Qt's own categorized logging instead, keeping each message's category, severity and wording. Informational messages should stay informational and warnings should stay warnings, with no quotes wrapped around the text. That way the output can be filtered, captured and tested the same way as every other log line in the project.

Today every diagnostic in the extractor goes through ZNFWarnf or ZNFLogf with lcConversion() as the category. The messages use %@ placeholders in the format. Some calls pass a plain character literal as the format, and others pass a QStringLiteral with no arguments at all, so the helpers clearly accept both. The cases are these: an export that cannot be removed, an export over ZNFNotesExtractor_maxExportBytes, a cancelled run, a script that overran its time limit, a stale export from an earlier run, a missing script, and a script runner that will not start. The same helpers appear in the store reader, the temporary-files code, the store copy, and under lcPeer in the wireless sender, so the conversion has to cover those places too.

I will write each call site directly against Qt's logging macros. ZNFLogf becomes qCInfo and ZNFWarnf becomes qCWarning, on the same category, so anyone filtering by category or level sees no shift. I will use noquote() on every stream because the message is a single QString, and without it QDebug would wrap the whole line in quotes. The %@ placeholders become %1 and %2, and the values are supplied through QString::arg. I considered keeping a thin wrapper with the old signature, but that keeps the odd placeholder dialect alive. Writing the macro at each call site is more verbose, but anyone who knows Qt can read it immediately.

There are a few edge cases in the substitution. Where a message has two values, such as the runner name with process.errorString(), or the peer description with the refusal, I will use the multi-argument arg(a, b) and not chain two arg calls. A chained call would re-scan the first substituted value. A path or error text that happens to contain "%2" would then be mangled, and the single pass avoids that. The timeout still formats timeLimit / 1000.0 through QString::number, so the seconds read as before. ZNFNotesExtractor_scriptRunner must be something the multi-argument arg accepts alongside a QString, and I need to check that it compiles as written. Messages with no placeholder simply stream the QStringLiteral.

Beyond this file, every remaining ZNFWarnf and ZNFLogf caller across the project needs the same treatment. Once none remain, I need to check whether the helpers and their header can be dropped or should stay for other users. The files I touch must include the Qt logging header, which the category declarations probably already pull in.

A test should install a message handler, or use QTest::ignoreMessage, and then drive the extractor with a missing script. It should check that exactly one warning arrives on the conversion category with the expected text and no surrounding quotes. A second case should feed a path containing "%1" or "%2" into one of the two-value messages and confirm that it appears verbatim. A cancelled run should produce an info-level message, not a warning.